When the VexaMoor platform sends a success answer that names nothing, the CLI accepts it as if it were good. A listing whose body is JSON null shows up as an empty listing. A Lakehouse or Workspace record that lacks its id, or has a null id, shows up with the all-zero UUID. Both hide a platform fault and can lead users to act on a record that does not exist. Such answers should fail with a public "malformed answer" error and exit code 6. A real empty listing, one whose items are null, must stay an empty listing.

Today the gateway calls go through mapped. It returns api_error only when the typed body is absent and otherwise maps whatever was decoded. A body of literally null probably decodes into a default-constructed wire struct, so a page comes out with no items and a record comes out with a default Id, which would be the zero UUID. Nothing tells "the platform sent nothing usable" apart from a real empty or real record. The typed value alone can't tell a null body from an empty object, so I also check the raw answer text. null_answer trims white space and compares against "null".

I'm adding two siblings of mapped in the header rather than changing mapped itself, because mapped may also serve answers where these rules don't apply. mapped_record rejects a null body or a record whose Id equals its default. mapped_page rejects a null body or any item lacking an id, and a page whose Items is absent passes, so {"items":null,...} is still an empty listing. mapped_page takes the item mapper directly and applies page_of itself, so the Lakehouse and Workspace call sites drop their lambdas. malformed_answer is defined in the source file as a public failure under clierr::kNetwork, which should map to exit code 6. I also need to add the error header, and I'll tidy a stray blank line.

The tests should loop over cases, overriding the fake platform's routes for the read, list and create calls. Each case checks the exact message "the VexaMoor platform returned a malformed answer", that the message is the safe public one, and exit code 6. The cases cover padded " null\n" bodies, ids that are missing, and ids that are null. The same test also pins down that an items-null page still succeeds with empty Items.